The test that closes the window during a batch run depends on timing. It clicks start, checks that a run is going, then closes the window and only asserts that fewer than all 300 files got a result. On a fast machine the run can finish before the close, and on a slow one it may not have written anything yet. So the test either fails at random or proves very little. I want it to close the window at a known point in the run every time, and to check the exact number of results written before that point.

Right now ClosingDuringARunWritesNothingMore queues 300 files, clicks PushButton3, asserts IsRunning, closes and resets the window, and then checks that no more results show up and that there are fewer than Count. Where the close lands depends on how fast the worker goes, so EXPECT_LT is the only bound the test can state. It can't say how many files were done. It also fails outright if the worker reaches the end before close() is called.

To fix that I need the worker to stop at a chosen file. I'm giving BatchRun a hook that it calls when it takes a file in hand, with the position and a std::stop_token tied to giving up the run. That BatchRun side still has to be written, and the token has to be triggered when the window closes. In the test the hook records the position in an atomic. At the tenth file it sleeps for a while so the earlier results have time to be named. At the eleventh it blocks on a condition_variable_any wait_for that takes the stop token and has a predicate that never becomes true, so only giving up the run or a 10-second limit releases it. I could poll IsRunning or sleep for a fixed time instead, but both still race with the worker. A hook is the only way to pin the position exactly.

The test waits with qWaitFor until inHand reaches Named + 1, then closes. At that point exactly Named results should exist, so the assertion becomes EXPECT_EQ(results.size(), Named). The existing checks stay: nothing else appears after qWait(100), and the names are the first of the list in order.